A number typed into a form field, such as a price, a count, a margin or kilometres, is accepted with any number of decimals. The record keeps it as typed until a restart, and then it reads back rounded to the decimals the table's file keeps. Values therefore change silently between runs. The form screen should refuse such a number, with a message naming the text and the most decimals allowed. The count should follow the number as written, not its value.

Today the form screen only checks that a number field's text is a number (form_number_rule) or an amount within the money range (form_amount_rule). Nothing counts decimals, so "12,345" passes, is held in memory as typed, and comes back from the file rounded. I want a rule that counts the decimals on the text itself. Parsing to a double and comparing against a rounded copy would be fragile, because "0,33" is not exact in binary. So I walk the text instead. I skip leading spaces and signs, collect the digits before and after the ',' or '.', and lower the power of ten for each fraction digit. An exponent shifts that power, and I cap the exponent so a huge one cannot overflow. Trailing zeros don't count, so "0,330" has two decimals, "1500e-3" has one and "0,000" has none. A text form_number_text rejects gives -1, and the rule then reports value_not_number.

The rule needs a new message id, value_too_many_decimals, and callers that pass vtab_file_decimals for the field. Those are the glue's 'g' fields and the goods and document-line names. Computed values should also be stored rounded, through vtab_kept_g. Tests should pin the counts for the tricky forms ("1e-3", "12,3456e2", empty text, garbage). They should also check refusals with the exact Polish message across the forms' prefixed and suffixed names, while whole numbers and texts stay unaffected.